The voice code reads its choice settings as bare integers. Glide mode is compared against 1, the mod wheel destination against 0 to 3, and oscillator waves are plain numbers, so a reader has to remember which number means vibrato, filter, pitch LFO, tremolo or legato. The voice also carries a test-only switch that forces sample-by-sample rendering in the shipping render path, and the layer writes straight into public voice fields. I want these choices named and typed, with the test hook kept out of the real render path. Behaviour and sound must stay exactly the same.

Today `startNote` glides only when `glideMode != 1 || legatoNote`, with 1 meaning legato-only. `beginChunk` decodes `modWheelDest` by number: 0 is vibrato, 1 is cutoff, 2 is pitch through LFO 1, and 3 is tremolo. The wheel sine runs for 0 or 3. Nothing in the types stops a 5 from reaching these branches, and the meaning lives only in the reader's head. `renderFilterInput` takes the sample-by-sample path when `sampleBySample` or `routesReadOscillators` is set. The first flag exists only so the chunk-equivalence test can build a reference voice, yet every block in the real engine pays for the check and carries the state.

I'll declare scoped enums on the voice, `GlideMode` and `WheelDestination`, with an int underlying type. Their order matches the old numbers, so converting a parameter's choice index stays a plain cast. In the header, `Settings` and the member hold these types, and the oscillator wave becomes the oscillator's own wave enum. The comparisons in `startNote` and `beginChunk` then name their cases. A local alias keeps the wheel lines short, and the mapping stays the same: `lfoDepth` drives `wheelPitch`. In `renderFilterInput` I drop the flag, so only `routesReadOscillators` selects per-sample rendering. The test reaches the sample-by-sample renderer through a friend test-access struct instead of flipping voice state. The layer's per-block writes to unison detune and pan, gain and glide source move behind small setters, so those fields can become private.

Other code still needs updating. The layer code that fills `Settings` from the parameters has to cast into the enums and hold out-of-range indices. The existing test needs the new wave and wheel values. The chunk-equivalence test is the key check: for every case, including the supersaw case with tremolo on the wheel, the chunked voice must match the sample-by-sample reference bit for bit. Glide tests should confirm that legato mode still glides only on legato notes.